Some source lines in the text-escaping code and the tests around it run past the project's line-length limit. One example is the condition that recognises a `\u{XXXX}` escape in `FromReversibleText`. These lines should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In `FromReversibleText`, the branch that decodes a four-digit Unicode escape has a condition on one long line. It checks for "u{" after the backslash, four upper-case hex digits via `AreUpperHexDigits`, and a closing "}". The cause is only length; the logic is fine. I'll break the line after the `&&` that follows the hex-digit check and align the last comparison under the opening parenthesis. That matches how other over-long conditions in the project are being wrapped, such as `SameRecordedState` and `Sanitised`. I won't reorder or extract the test into a helper, because that would risk touching the escape semantics for a cosmetic fix.

The same reflow goes into the test data tables and long assertions in the other files, and these probably follow the formatter's output. Behaviour must stay identical. The existing escaping tests, including the unfinished "a\\u{20" case and the spelled-out "\\u{200B}" name, should still pass unchanged. No new test is needed.